The button tests have names that try to spell out every rule they check, so they read as long run-on sentences. When one fails, the report is hard to scan. Each test should get a short name for its main behaviour, with the finer details kept in a comment.

The first button test is named OnlyTheInsideReactsAndOnlyTheLeftButtonPresses. Its table of pointer positions, buttons and expected ButtonState already covers both rules. The hover-sound test, TheHoverSoundPlaysOnEnteringAndOnLettingGoOverItButNotWhenEnteredHeld, packs three conditions into one identifier. I'll rename them FollowsThePointerOverItsInside and TheHoverSoundPlaysOnEveryChangeIntoHover. The removed details move into a one-line comment above each test, so nothing a reader needs is lost. This matches the other test files I'm tidying at the same time.

Splitting each test into smaller ones would also shorten the names. I'm leaving the bodies alone for now, though. The hover test shares the static hoverPlays counter and skips itself when SoundStream::Available() is false, and splitting it would mean repeating that setup. Only the names and comments change, so what the tests pin down stays the same. I still need to check that no filter or script refers to the old names.